A malformed IPv4 address (three numbers, a number above 255 and so on) is reported with different wording depending on where it is typed. The firmware dialog, the CLI firmware command and other CLI input should all say "X is not a valid IPv4 address." in the same way, so users see one consistent message.

Today the CLI firmware command rejects "127.0.12" with the message "\"127.0.12\" is not an IPv4 address". The firmware dialog uses its own wording for the same mistake. Because the wording differs, the same typo reads differently in each place. I want one phrasing for the malformed case, "127.0.12 is not a valid IPv4 address.", with the address unquoted. The dialog adds a hint about typing four numbers from 0 to 255 separated by dots. Rejecting 0.0.0.0 as "not a unicast" stays a separate message.

The CLI test row "not an address" in badInputIsAUsageErrorAndSendsNothing_data has to expect the new text. It still has to confirm that the command is a usage error and sends nothing. The dialog's test data is also gaining rows for leading zeros, five numbers, multicast and broadcast. So the CLI parser probably needs a look for those cases too. The CLI editor's refusal messages are being reworded in the same pass.